The data-driven diagnosticsDialogs test reopens the diagnostics self-test page for every row. Each reopening takes about a second, so the test runs slowly. Rows should reuse the already-open self-test page when the previous row left no popup showing, while a failed row still leaves a clean state.

Today init() resets the menu through its reset method and calls backToMenu() before every test function and data row, whenever the screen is "Settings". diagnosticsDialogs then calls openEntry(1) to reach the self-test page. So every row tears down and rebuilds that page, and opening it is what costs a second per row. I want init() to skip the reset when three things hold: the current test function is diagnosticsDialogs, a current page exists, and that page's testPopup object is present but not visible. A popup that is still visible probably means the previous row failed midway. In that case the full reset still runs, which keeps the guarantee that a failure leaves nothing open.

In the test itself, I only call openEntry(1) when pageObject("testPopup") is absent. The first row, or any row after a reset, still opens the entry. Other test functions are unaffected because the name check limits the shortcut to diagnosticsDialogs. I also need to update the comment above init() to explain why these rows share the page.